Building a matcher straight from a sorted list of pairs always chooses how many threads to use on its own, based on list size and usable cores. Callers and tests need a way to fix the number of parts themselves, so that the split-up build can be exercised and tuned on any list size and core count.

Today the CompiledMatcher constructor that takes sorted pairs, a layout and a scan method hands the pairs to Details::MatcherBuilder::BuildSorted with only the layout. The decision about splitting the work is made internally. In the replacer file, the sorting picks two parts only when the list reaches 1 << 15 pairs and more than one core is usable. Small test inputs therefore never reach the parallel path. I want a `parts` count that travels from Replacer::CompilePairs through this constructor into BuildSorted. A value of 0 keeps the automatic choice, which is also the default argument in CompilePairs.

This constructor only has to accept the count and forward it. The builder side, with its own threshold for parallel building, and CompilePairs have to accept it too. I still need to check any other callers of this constructor. A test should build the same small list with parts 1, 2 and 0 and confirm that the matchers behave the same. It should cover pairs that share a before-string and check that they keep their order, and also cover empty or NUL-cut before-strings.